The deep-recovery tests that take a database file off a FAT32 volume without its file header page have two problems. First, the tests that use the real sample MDF (the headerless real-file test and the "lonely header listed once" cases) run even when the real sample files are missing, so a checkout without them fails instead of skipping those parts. Second, the steps that build a volume, fragment the file, delete it and overwrite page 0 are copied into three tests, with small differences between copies. These tests should run cleanly without the real samples and share one placement routine.

Three tests — FileWithoutItsFileHeaderPage, LargeFileWithoutItsFileHeaderPage and RealFileWithoutItsFileHeaderPage — each build the same scenario by hand. Each creates a FatVolume with sectorsPerCluster set to 1, calls CopyInFragmented with some run count (4, 5 or 3), takes Extents("DB.MDF"), deletes the file, and then overwrites the first extent's first sector so page 0 is gone. The first test does the overwrite with an inline std::fstream and a kPageSize buffer of 0x5A bytes. The other two use WriteAt with kJunk. The large test also sets sizeBytes on the options before it creates the volume.

I want one helper that takes the volume, the image path, the source file, the run count and optional FatOptions. It forces sectorsPerCluster to 1 and returns false on any failure. The tests then wrap the call in a single ASSERT_TRUE. The helper can't contain ASSERTs itself, because gtest assertions in a bool-returning function don't compile cleanly, so returning a bool is the natural shape. Passing FatOptions by value means the large test keeps its sizeBytes and the helper still overrides the cluster size. That lets me drop the explicit sectorsPerCluster line from that test. The overwrite goes through WriteAt with kJunk in every case. This slightly changes the first test, which used its own 0x5A page. I should check that kJunk is at least a page long and that the test only cares that page 0 no longer looks like a header. I believe it does. I'll place the helper after Generate so WriteAt and kJunk are already declared. I should confirm they are defined above that point.

For the real-file dependency, RealFileWithoutItsFileHeaderPage reads database1-2012.mdf from test::RealMdfDir(). If that file is absent, ASSERT_FALSE(original.empty()) fails. The project probably has a SORRELON_REQUIRE_REAL_MDF() macro that skips when the samples aren't there. I'll put it at the top of the test so it skips before the temp dir or any reads.

LonelyFileHeaderPageListedOnce is different. It loops over cases, and only one case uses the real file. Skipping the whole test would throw away the two synthetic cases, so I'll append the real case only when test::RealMdfFiles() is non-empty. This moves that case to the end of the vector. That matters because the code right after calls Generate on cases[0].file. cases[0] has to stay the torn synthetic case, and it does, since the real case is only ever pushed last.

One edge case is that RealMdfFiles() being non-empty doesn't prove database1-2012.mdf in particular exists. I'm assuming the sample set is all-or-nothing, the same assumption the require macro probably makes. Inside the helper, an empty extent list returns false before Delete, which matches the old ASSERT_FALSE(ext.empty()) ordering.

As for tests, the behaviour to pin down is the same as before: plain recovery versus deep recovery on a volume whose page 0 is junk, with the same run counts per test. With the real samples present, all three headerless tests and all three lonely-header cases should run as they did. Without them, the real-file test should report as skipped, and the lonely-header test should still pass on its two synthetic cases.